When an rcon reply is longer than one packet's body limit, it is cut into packets at fixed offsets. A line can then start in one packet and end in the next. Clients that show each packet on its own, such as a console printing responses as they arrive, display broken lines. A long dump like kvar.dumpdinos becomes hard to read there. Replies should still go out in packets within the limit and still join back to exactly the original text. Each packet should end at a line end wherever the line fits, and only a line longer than the limit should be cut.

Today the writer cuts a reply into chunks of at most rcon::kMaxBodyPerPacket bytes, with no regard for the text. The existing test shows this. For a reply it expects ceil(size / limit) packets, or one packet when the reply is empty. Beyond the packet count, id and type, it only checks that the bodies join back into the reply. A joined reader never notices the cuts, but a client that prints each packet sees a line broken at an arbitrary byte.

I want each packet to end at the last newline that still keeps the body within the limit. A single line longer than the limit has no such newline, so it has to be cut hard at the limit. Whatever follows that cut, the tail of the line plus any later lines, is packed again under the same rule. A reply that fits whole stays whole even with no trailing newline, so a reply of exactly the limit is still one packet. The reply's last packet can also lack a newline when the reply itself lacks one. An empty reply still yields one empty packet, because a client waits for an answer. I prefer this over splitting on every newline, which would flood a client with tiny packets, and over padding or rewriting the text, which would break the exact rejoin. The connection's send path also has to send the reply as its separate packets, and I'll check that it writes each one in turn.

The test becomes a table of cases, and every case checks that each body is at most the limit and that the bodies join back to the reply. I pin exact bodies where they matter. A string of exactly the limit gives one packet. Limit minus one 'x' bytes, then a newline, then "z" gives a full packet ending in the newline and then "z" alone. The empty reply gives one empty body. For "short\n", then a line of the limit plus ten, then "end\n", I expect "short\n", then the limit's worth of 'y', then ten 'y', the newline and "end\n".

The many-short-lines case, built to just pass twice the limit plus 100 bytes, has no fixed bodies to compare. For it I assert three packets that each end in a newline. With short lines the bytes lost at each cut are few, so three packets should still suffice. The listener test should likewise confirm that every packet of kvar.dumpdinos ends in a newline.